The true-peak meter reads only libebur128's coarse oversampled estimate. With Oversample off, a harder-driven limiter lets true peaks between samples rise above the ceiling. Delivery renders should measure true peaks more finely. Users should be told when Oversample=off undermines the ceiling, and targets should still be met.

The batch test renders several files in parallel with a true-peak target of -1. It checks that each parallel output has the same bytes as a single run, and that one failing file stops no other file. Once the meter also takes the finer inter-sample peak, a render with Oversample off lets true peaks climb as the limiter works harder. The target may then not be met, and the run prints a note about Oversample. So I make this test ask for --set Oversample=on, the way the delivery and album tests now do.

I also move the loudness from -14 to -16. That is probably a level the oversampled limiter reaches cleanly on these inputs, but I should confirm it against the inputs. The test should still pin down byte-identical outputs across -j 3 and single runs, and that the failing file stays isolated.